A value in cfg.dat written by hand with commas in it, such as "a,b" or "a, b", currently reads back as an empty string. The agent then behaves as if the setting were missing. Such a value should read exactly as it is written in the file.

Today `value()` returns `settings.value(key).toString()` from QSettings in IniFormat. Qt's INI reader splits an unquoted value at its commas into a QStringList, and `toString()` on a list gives "". So any hand-edited setting containing a comma silently vanishes. When the stored QVariant is a StringList, I want the text as it stands in the file. Re-joining the list with commas loses the spacing the user typed, so I would rather read the raw line. I'll add a private `writtenText(key)` that scans cfg.dat for the key in [General], or in the keys before any section header.

If the raw text holds quotes or backslashes, Qt's unquoting and escapes apply, so I return nothing and fall back to joining the list with ','. The same happens if the file can't be opened or the key isn't found. Tests should check that "a,b" and "a, b" read back verbatim, that a key in another section is not picked up, and that plain values still read as before.